When the editor window is resized by dragging its lower-right grip, it is limited to the whole screen size. The window's position on the screen is ignored, so a window away from the top-left corner can grow past the screen's edge and lose the grip. The size should be limited to the room between the window's top-left corner and the screen's lower-right corner.

Right now `X11Window::State::screenSize` returns only `DisplayWidth`/`DisplayHeight` with a zero origin. `resizeFromGrip` passes that width and height straight to `layout::gripSize`, so the limit ignores where the window sits. I'll rename the backend hook to `screenBounds` and have it report the screen as seen from the window's own corner. On X11, `XTranslateCoordinates` maps the window's (0,0) to root coordinates, and I negate that offset. I prefer this to adding a separate "window position" call because one rectangle carries both facts, and `Window` can scale all four fields by dpi. The translation can fail on a window that has gone away, so I check `xidGone`, wrap the call in an `ErrorTrap`, and return empty on failure or `failedAfterSync`.

The rename reaches the backend base class, the test fake, `FrameEventHandler`, `Frame`, and `Window`'s handler, which must now also divide x and y by dpi. In the editor, the room is x+width and y+height, clamped to at least 1 when the bounds are non-empty. Empty bounds leave the room at zero. A test should embed the window in a parent at 250,150 at scale 2 and expect -125/-75 plus half the screen size.